Saving the result of a JPEG image over its source misbehaves in two ways. First, if the user has ticked "don't ask again" and refused the overwrite, every later save does nothing and says nothing, and the result is quietly lost. In that case the program should ask for another file name. Second, when writing fails, the program shows a bare "cannot save" warning and then closes the window, which throws away the very result the user was trying to keep. The window should stay open, and the warning should say why the write failed. The bitmap export warning should give the reason too.

Today SaveResult, for a JPEG source with no explicit file name, calls ShowCheckMessage with CmConfirmOverwrite. Anything short of consent simply returns false. ShowCheckMessage cannot tell whether the user just clicked No or a remembered No was applied with no dialog at all, so a remembered refusal looks exactly like a fresh one. I plan to pass a pointer so that ShowCheckMessage reports whether the dialog actually appeared; that lets me distinguish the two cases. When it did not appear, this is not a copy, and the main window has wired up OnSaveAsRequest, I hand the save over to Save As and return its result. A fresh No still just returns false, because the user has just made that choice. Copies never redirect, since a copy must not change the window's name. CheckMessage and ClipboardBitmap also move to other directories, so the include paths need updating here and in the main window.

The catch block currently shows SCannotSaveFile plus the target, then queues a close unless this is a copy. Closing after a failed save is the wrong response, and the queued close with QMetaObject can go away completely. In its place I show the message through WithReason with e.what(), so the reason appears on its own line below it. The same applies to ExportSourceBitmap. WithReason skips an empty reason, so messages that have no reason look the same as before.

On the main window side, OnSaveAsRequest needs wiring to FileSaveAsActionExecute and clearing in the destructor, like OnSaveRequest. A test should cover these points. With a remembered No, a non-copy save over the source invokes the Save As callback and returns its value. A fresh No returns false without invoking it. A copy with a remembered No never invokes it. A forced write failure leaves the window open and shows the exception text in the warning.